When Update.cfg contains a misspelled or unrecognised key, the updater silently ignores it, so a typo like "parralel" just leaves the default in place and the user never learns why the setting has no effect. When the file cannot be read at all, the run dies with a generic message and no reason. The wanted outcome is a warning for each unknown key, once per key, suggesting the closest valid key where there is one. An unreadable config should report the file and the system's reason. Operators also want an opt-in "remove_retired" setting that deletes installed files the new release no longer lists.

Right now ReadConfig hands every key/value pair straight to OnConfigKey, whose if/else chain matches the known keys and drops everything else without a word. If ReadConfigFile fails, ReadConfig throws a logic_error saying "Unable to read configuration file!" and no cause is recorded anywhere. The headless updater now explains a failure in its last line from runReport.failureDetail. So the config path has to put something there, and unknown keys belong in runReport.warnings.

I want one authoritative list of the keys Update.cfg understands, kept as a static ConfigKeys() beside a static IsConfigKey() check. I am not inferring "unknown" from OnConfigKey falling through. OnConfigKey is virtual, so a subclass may handle extra keys and I can't see its fallthrough from here. An explicit list also gives NearestWord something to compare against for the "did you mean" hint; where nothing is close, the warning says "(ignored)". A std::set tracks keys already reported, so a typo repeated on several lines warns only once. I still call OnConfigKey for every key, unknown or not, so current behaviour is unchanged. If a subclass accepts keys outside the list, it will now get a warning for them. That needs a look. On a read failure I capture std::strerror(errno) right away, before anything else can overwrite errno, then throw as before.

The new "remove_retired" key goes both into the list and into OnConfigKey, where any non-zero integer sets m_removeRetired. The version check uses it to find and remove retired files, but only when the manifest was read whole. The list must also carry every key OnConfigKey already handles, or valid configs will start producing warnings. Tests should cover these cases: an unknown key repeated on two lines gives a single warning, a near-miss gets a suggestion, every listed key passes IsConfigKey, and an unreadable file sets failureDetail to the path plus the errno text.